Several measurement forms each carry their own copy of the plot-marker handling: placing the line and reference markers, building the readout text, copying the readout on double-click, keeping the "to table" button in the corner on resize, undoing zooms, and picking which points a text export contains. The copies drift in wording and in edge-case handling. I want the calibrated-sensor form to use the same shared behaviour the other forms use, so that clicks, readouts, exports and zoom undo act the same everywhere, and a fix made once reaches every form.

Today TfmCalibratedSensor does all of this itself. A left click snaps LineMarker0 to the nearest point of Line0, tags it with the index, and writes three readout lines: the Y value under the left-axis caption, the X value under the bottom-axis caption, and dX from StaticMarker0. A right click does the same with StaticMarker0 and shows only the X difference. Each click then broadcasts the moved marker. GetDataAsText exports the chosen points sorted and bounds-checked, or else the index range between the two marker tags. If the reference marker is hidden, that range starts at 0. If the line marker is hidden, it ends at count-1. The bounds are swapped when reversed and clamped. An eventFilter on Plot0 and lbData moves bb0 to width minus button width minus 5 on resize, and copies lbData to the clipboard on double-click. Plot0DblClick pops the saved range of all four axes.

N195 is moving to a shared marker helper built from the form and its widget set: plot, line, both markers, readout label and table button. Keeping the calibrated form's private copy would leave two versions that already differ in small ways. I could hoist the code into TfmDatCMeasureMDI instead. But N195 derives from TfmDatMeasureMDI, not that class, so a base-class home would not cover both. A helper object held by pointer works across both hierarchies. That is why I'm constructing Marks in the constructor, after bb0 exists, and dropping the local eventFilter override along with the two installEventFilter calls. The helper probably installs its own filters for resize and double-click. I still need to confirm it does, or the button stops tracking the plot edge and copying breaks.

What stays in the form is what is specific to it. The sbMarker path keeps driving hLineMarker0 and hStaticMarker0, but its text now comes from Marks->YText. The right-click left of the bottom axis minimum keeps its special case. It resets the reference through the helper and prints X and dX as the same value, because the reference is back at 0. It still broadcasts StaticMarker0 itself. The ordinary click and both Sync functions hand off to Marks. I need to check that Marks->Click broadcasts the marker as the old code did. I also need to check that the sync calls still ignore a null marker and an empty Line0, since those guards now live in the helper.

The export keeps its header line from the helper's captions and formatting. The index choice moves to a shared ExportedPoints function that takes ChosenPoints, the count and both markers. The old special cases have to survive in it: an empty line yields nothing, out-of-range chosen indices are skipped, and reversed marker tags still give an ascending range.

The header turns the small handlers into one-liners. Plot0DblClick pops the axis ranges through Marks, Plot0AxisZoom still pushes the zoomed axis, lbDataDblClick copies the readout, and FormResize places the button. The captions, Fx/Fy helpers and makeMarker in the constructor file go away in favour of the helper's functions and NewPlotMarker. The clipboard, event and algorithm includes are no longer needed here.

Tests should pin down the exact readout strings for a left click and for a right click, including the leading space and the "d" prefix. They should cover the axis-reset case printing equal X and dX, and the broadcast after each kind of click. For export they need chosen points given out of order and out of range, hidden markers, reversed tags and an empty line. Double-clicking the label should put its text on the clipboard. A resize should put bb0 at the top-right offset. A plot double-click should restore all four axes.